The main window's order poll and status-check timers are driven by four separate signals from the shared state, each fired in its own order before a generic "pendientes changed" signal. Listeners must know that order, and a single event such as a withdrawal is spread across several emissions. Each change of what waits on screen should arrive as one announcement saying what happened, and the timers should follow from that announcement.

Today Estado toggles the pending flags and then emits a chain of signals. An announcement emits PausarTimerPedidos, then IniciarTimerPedActualizado when intervaloescaneopedactualizado is above 0, then PendientesCambiados. A resolution emits ReanudarTimerPedidos. A withdrawal emits both ReanudarTimerPedidos and DetenerTimerPedActualizado. So the policy for the timers lives in the state object, which should not care about timers. The desk notices also have to hook onto the timer signals, with a queued connection on the pause, just to learn that something was announced. I want one PendientesCambiados that carries the kind of change, and Form1 deriving its own timers from it in a single handler.

In that handler, an announcement of an order or a message stops timerPedidos. It then starts timerPedActualizado with the configured interval, but only when that interval is above 0. A resolution restarts the poll through ArrancarSiPositivo with IntervaloConsulta, as the old resume did. A withdrawal first stops the status timer and then falls through to the same restart. Olvidados touches neither timer, which matches the old OlvidarPendientes, since it emitted only PendientesCambiados. The old pause, resume and start slots on Form1 go away. The notices class must switch to the new signal, keeping a deferred check for announcements and an immediate one for answers and withdrawals.

A table-driven test should check each kind of change for whether the poll and the status timer run afterwards. It should include an announcement with the interval at 0, where the status timer is left running as it was. It should also check that a resolution leaves a running status check alone.